The document picks its MIDI output device with its own hand-written loop, while the sound dialog lists devices and resolves a saved name through separate logic. The two can drift apart on which device a name selects. Both places should follow one rule: skip devices whose query fails, let the later of two same-named devices win, match names exactly, and fall back to device 0 when nothing matches.

Today `CKvwinDoc::FindMidiOutDevice` zeroes `m_nMidiDevice`, walks every id up to `NumDevs()`, and keeps the last id whose `DevCaps` returns 0 and whose name equals `m_strMidiDevice`. `sound::ListMidiDevices` and `sound::LastDeviceNamed` encode the same rule for the dialog, so the logic exists twice. I don't want the document to call into the dialog's logic, since that would make the document layer depend on dialog code. Instead I'll move listing and lookup into the document layer and have the dialog use that shared code. `FindMidiOutDevice` then becomes a single call with `value_or(0)`, which keeps the old default when no name matches.

The test "ADeviceWhoseQueryFailsIsLeftOut" belongs with the moved code, so it leaves this file along with the `fake_ports.h` include. The include is probably not needed by the remaining tests here, but that still needs checking. The relocated test must still pin down four things: a failing query drops that id (ids 0, 2, 3 remain), duplicate "Port B" resolves to 3, a missing name yields nullopt, and matching is case-sensitive ("port b" finds nothing).